Three pieces of test and benchmark code each carry their own copy of a small parser that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies have drifted: one returns -1 when the file cannot be read or the field is missing, another returns 0. I want one shared way for the soak test, the fault tests and the bench report to read these memory figures, so they stay consistent.

In this soak test an anonymous-namespace rssKb opens /proc/self/status, splits it into lines, finds the one starting with "VmRSS:" and parses the first number after the label, returning -1 on failure. runSoak calls it at the start and end to fill rssStartKb and rssEndKb. BenchReport has a general statusKb(field) that does the same with -1 on failure. The fault tests have another statusKb that returns 0 on failure and feeds a VmHWM growth check in hostileAlertFiles. Three copies with two different failure values is how these drift apart.

I'll move the parsing into one support header shared by the test code, taking the field label the way BenchReport's statusKb already does. That generic form beats turning rssKb into the shared piece, because the fault test and peakRssKb need VmHWM. The soak test then asks for "VmRSS:" directly. BenchReport keeps its rssKb and peakRssKb wrappers so its callers stay as they are. The fault test gets the shared failure value rather than its own 0. Its check subtracts two readings, so that is harmless when both reads fail the same way, but it is worth confirming. Each file may no longer need its QFile include, which still needs a look. A test should pin down that a present field yields its number and that a missing field yields the agreed sentinel.